Model handles have no public way to switch into inspection views today. There is no view that tints mip levels or colours parts by count, and no view that shows a model file's hidden data as an overlay. Debugging tools need both, and they should be selectable per model through the public model API.

The public header exposes per-model slot textures, effect ids (ASSERT id <= 255) and color params, each a thin wrapper that resolves the HModel through ModelFromHandle and forwards to an Mdl-level call. There is no entry point for a material inspection mode or a hidden-data overlay. The instance-level work probably lives behind new Mdl functions in an overlay module, and that still needs checking. So I only add two wrappers in the same style rather than exposing ModelInstance internals.

ModelSetMaterialMode takes mode 0 normal, 1 mip tint, 2 part count. ModelSetOverlay takes kind 0 none through 10, and I assert kind <= 10 the way the effect-id wrapper asserts its range. The header comment documents both ranges. The mode is left unasserted at this layer, so the Mdl side probably has to handle out-of-range values. Tests should check that kind 10 is accepted, that 11 trips the assert, and that mode 0 and kind 0 bring back the normal render.